The test helper header's formatting doesn't match the project's clang-format style. The `imx_header` signature runs past the column limit, and the namespace-closing comment has one space before `//` where two are expected. Reformat it so that running the formatter produces no diffs and the tree stays consistent.

The `imx_header` declaration in this test helper fits on one line but exceeds the column limit the formatter enforces. The closing `} // namespace k2test` uses one space before the comment, but the style expects two. Nothing about behaviour is wrong: `imx_header` still writes the "IMX\0" magic, the revision and the count, and `imx_of` still prepends the header to the body. The problem is only that the file won't pass a format check.

I'll wrap the parameter list after `count`, with the defaulted `rev = 1` aligned under the opening parenthesis, and add the second space before the namespace comment. This is the same mechanical reformat the other sources are getting: long signatures split, one-line bodies expanded, `struct stat st {}` spacing. So I'm treating it as pure formatter output and not hand-tuning anything. No test asserts on layout. The existing tests that use these helpers should build and pass unchanged, and a clean formatter run over the tree is the real check.